When copying a FAT file, a failed close or a failed time-setting on the target currently leaves that file's bytes in the copied-bytes total. The end message can then call a copy complete when the file may not hold its data. A preview also adds to that total, and it can raise the copy-error question even though nothing is being saved. The copy page is told an empty folder for each file instead of the target folder. What I want is this: a copy that fails at close is reported and not counted, a preview neither counts nor asks, and the page shows the real target folder.

Today CopyFatFile adds each written chunk to g_CopiedBytes without checking whether it is saving or previewing. It sends file progress to the observer only when saving, and preview progress when previewing. The finish lambda sets the modified time and closes the file. If either step fails, it calls ReportCopyError and returns WriteFailed, unless the result is PreviewStopped. The bytes already added stay in the total. ReportCopyError looks only at g_CopySkipAll, so a preview that hits a create, write or close failure still asks the user. OnFileStarted is also passed an empty folder string rather than the request's targetText.

I plan to keep a per-file count of the bytes this call adds, held in a local that the finish lambda captures. When the time or the close fails, the lambda subtracts that count from g_CopiedBytes. That is simpler than delaying the add until after close, and it keeps the running total live for progress. I'll move the fetch_add inside the saving branch next to OnFileProgress, so a preview never counts anything and the subtraction never has to think about previews. ReportCopyError will take the request and ask only when r.saving is true and skip-all is off. Every caller (create failure, write failure, finish failure) then follows one rule. For OnFileStarted I'll pass r.targetText.

For edge cases: the write-failure path closes the file and returns without going through finish. Bytes written before that failure still stay in the count, and this change does not touch that path's counting, so it probably deserves a look later. A stopped preview takes nothing back, but it has counted nothing anyway. The skip-all behaviour for saving does not change.

For the test, close failure has to be injectable. It needs a hook that replaces the target close function, probably settable through a SetTargetCloseFunction-style setter. A failing close can close the fd and then return -1 with errno set to EIO. I'll table four cases covering saving or preview, each with the close succeeding or failing. For each case the test checks the result, g_CopiedBytes, how many times the prompt is asked, that the written bytes are present, and that the recorder's started entries pair the target folder with the name only when saving. The expected values are 1500 bytes and no question for a good save, 0 bytes and one question for a failed save, and 0 bytes and no question for either preview.